In the editor, the screenshot and the stage file dialogs seem to share a single memory of the last file. After a screenshot, the stage Save dialog can offer the picture's name. Accepting it would write stage data over a bitmap, and the other way round. Each kind of dialog should offer only the last file chosen for that kind: nothing if none has been chosen yet, the opened stage for a stage save, the last picture for a screenshot. Also, the mouse cursor must still be visible in the editor after the screenshot dialog closes. The main menu must keep its cursor hidden.

My guess is that the screenshot path (F5) and the stage Save/Open paths keep one shared "last file" for the dialog's default name. That would explain the stage save dialog offering a .bmp right after a screenshot, and a later screenshot offering the .bdst. The fix I want is to keep the remembered name per purpose: screenshots remember screenshots, and stages remember stages, with Open and Save sharing theirs. The screenshot memory should not be cleared or replaced when a stage is opened or saved. The natural alternative would be to clear the shared name whenever the kind changes. I reject it because the user would then lose the screenshot name they just used, and the test should show both memories surviving interleaved use.

The cursor problem is probably that showing a native dialog changes cursor visibility, and the restore step uses a fixed state instead of the one the scene wants. The editor then ends up with a hidden cursor. The restore needs to follow the current scene: shown in the editor, hidden again in the main menu. For tests to see this, the headless host has to track cursor visibility. It should start shown, as a new window does, and the run dump should report it as cursorShown. Each dialog entry in the dump should also record the name it offered, so the tests can check defaults directly and not infer them from where files end up.

On the stage side, I also want WriteStageFile to go through the shared replace-file helper instead of a bare fopen/fwrite. ReadStageFile should use the helper that only reads regular files, so a stage file gets the same write and read handling as the save file. The test checks the file size afterwards against kStageFileBytes to confirm that the offered stage name writes the stage there.

The test order pins the edge cases. The first screenshot and the first stage save both offer nothing. Once mine.bdst is opened, the next screenshot still offers shot1.bmp, and the stage save offers mine.bdst. The final screenshot still offers shot1.bmp. At the end, shot1.bmp must still start with "BM", and mine.bdst must hold a full stage. A separate test cancels the dialog and checks cursorShown in the editor and in the main menu scene.